Pressing recompute in the observation editor runs the full observation-file checks on the window's thread before anything else happens. This includes turning the values into text and parsing that text back. For large sets of values, the window freezes during this step, even when the computation itself would run in the background with the busy indicator showing. When the editor's values go to the background, their checks should run there too. A failure should still appear in the editor's status line and message, as it does today. Smaller runs that stay in the window should still be checked first.

Today `ObservationEditor::recompute` builds the values and runs the file checks itself: `observationText`, then `parseObservations`. On failure it calls its private `refuse`. Only after that does it hand the values to `run_`. Form1's `runFromEditor` then either calls `startRecomputeWork`, which goes to the background, or `runEditorValues`, which stays in the window. So even a run headed for the background first pays for the text round trip on the UI thread. `startReplayWork` is shared with `startOpeningWork`, and that path reads a file. The file's values presumably have already passed through parsing, so they should not be checked twice.

My plan is to turn the check into a static, thread-free function on the editor that returns the refusal text, or an empty string. `recompute` then just calls `run_`. `runFromEditor` applies the check itself on the in-window branch. `startReplayWork` gets a flag saying the values come from the editor. When the flag is set, the worker runs the check before computing answers. A refusal goes into a new field on `Recomputed`, and the worker returns early with an adopt closure. That closure uses the same `running_` guard as the rest, and `startRecomputeWork` turns the refusal into `editor_->refuse`. For that, `refuse` has to become public. I could put the check inside the `startRecomputeWork` lambda instead, but that lambda runs on the UI thread, so it would defeat the purpose. The opening path passes false.

Some edge cases need care. The editor may be gone by the time the result arrives, hence the `editor_` null check. A newer edit cancels the work, so a stale refusal should not surface. The check function must touch no widget state so it can run off-thread. Tests should cover several things. Invalid editor values sent to the background path should produce the editor's refusal and leave the fields unchanged. The same should hold for the in-window path. Valid values should still compute. Afterward the window should not be working and the busy indicator should be hidden.